Our Access writer can only build whole new files. It cannot add or drop a table in a file that already exists. CREATE TABLE and DROP TABLE should work on existing Access files, and the tables they make should read back in our own reader, in mdbtools and in mdb-reader. The column definitions need Decimal columns with precision and scale, NOT NULL columns, and indexes with mixed ascending and descending keys. Many real schemas need these.

Today TAccessColumnDef covers only name, type, length and autoNumber, and TAccessIndexDef's comment says every indexed column is ascending. CREATE TABLE statements against real databases ask for more than that. I'm adding a Decimal value (0x10) to TAccessColumnType. Decimal columns get precision and scale fields, defaulting to 18 and 0, and every column gets a required flag for NOT NULL. Indexes keep `columns` in key order and get a separate `descending` list of the column numbers stored descending. I chose a separate list rather than a flag per entry so the existing `columns` users stay as they are. Decimal gets a fixed size of 17 so it can be laid out. EncodeRow has to refuse decimal values with a TDbError for now, because I can't yet write their bytes. The statement executor needs a way to reject unknown types before it touches the file, so I'm exposing a static IsKnownType. It counts Text, Binary, Memo, Ole and anything with a fixed size.

Writing into an existing file means reusing its free pages, which the page file now takes. The usage maps may then cover pages far from zero, so I need a MapStart helper that picks the first page of an inline map. New catalog names will often contain digits or spaces. The legacy sort codes therefore need the remaining letters, the digits, the space and a few symbols. Apostrophes and accents still have no key. Tests should pin the key bytes for "Kwz 09", confirm that "Bob's" and "é" are refused, and check that a refused statement leaves the file unchanged.